Interleaved-sample strips are held whole in memory unless a strip's rows exceed 16 MiB, so typical files still allocate large per-strip buffers. When an image is large enough to be read in bands, every band of the image must be read in order by one reader, even when the file has many strips that could be decoded independently. I want interleaved strips always read a few lines at a time, with a small buffer that stays warm in cache whatever the strip length. Separate strips should still be readable independently and in parallel, each from its own start.

Right now the constructor bands interleaved strips only when rowBytes_ times the strip's rows exceeds kBandBytes, set at 16 MiB. Below that, a whole strip is one unit and its buffer is sized to hold it. Above it, unitHeight_ is cut to about 16 MiB of rows, and the units are laid out in steps of unitHeight_ over the whole height. SequentialUnits() then reports banded_, and a caller probably takes that as a signal to read every unit in order on one reader. That model assumes one long strip. With several strips, a band can straddle a strip's end, so the whole image is forced onto one sequential path.

I want to band every interleaved strip and make the bands small, about 64 KiB of rows. That keeps the buffer small for any strip length. I also want each band to stay inside one strip, because the library decodes a strip line by line from its start. If a band never crosses a strip boundary, each strip becomes an independent group: its bands must go in order on one reader, but different strips can go to different readers. A simple fix would be to lower kBandBytes and keep SequentialUnits. I reject that because it would serialize every strip-based image. Banding across the whole image and letting readers seek would break linear reading.

I keep the strip's row count as stripRows_, before unitHeight_ becomes the band height. The band height is kBandBytes / rowBytes_, clamped between 1 and stripRows_. The clamp matters when one row is wider than 64 KiB, which gives one-row bands, and when a strip is shorter than a band. The unit loop walks y and ends each band at the earliest of the band height, the next strip boundary and height_. That makes the last band of a strip, and the last strip of the image, shorter where needed. Tiles and separate planes keep one unit per tile or strip. The strip-count check still computes the number of strips per plane from stripRows_, and the scanline-size check now applies to every interleaved strip.

In the header, SequentialUnits() gives way to GroupOf(index). For banded units it returns y / stripRows_, and otherwise the unit index, so each tile and each separate-plane strip is its own group. The module comment and the banded_ comment need updating too. Every caller that used SequentialUnits needs a look. It must keep a group's units in order on one reader, start each group's reading at its strip's first row, and may spread different groups across readers.

Tests should use an interleaved file whose rows per strip are not a multiple of the band height and whose height is not a multiple of the rows per strip. They should check that no unit spans two strips and that GroupOf matches the strip each unit lies in. Pixels should be identical whether groups are read by one reader or several. A test with rows wider than 64 KiB should get one-row bands. Tiled and planar-separate files should keep their existing units and groups.